When the tests run under ThreadSanitizer, the recording test delegate causes a data race report whenever a test reads the recorded reasons or progress reports. The run's thread may still be appending to them at that moment. The test suite should run clean under ThreadSanitizer so that real races are not hidden among false alarms.

Right now `reasons()` and `progressReports()` take `m_mutex` and return `m_reasons` and `m_progress` by value. With Qt's implicit sharing, that value is a shallow copy that shares storage with the member. The run's thread later appends to the member under the same lock. Qt decides whether it can grow the list in place with a relaxed read of the reference count. The reader drops its copy after the lock is released, and nothing orders that drop against the relaxed read, so ThreadSanitizer reports a race. The mutex already covers the data itself.

I would rather not touch Qt or add suppressions. Instead, each getter returns a deep copy built from the member's iterators while the lock is held. The caller then owns storage that the member never shares. I'll put this in a small template so both getters use it.

A test that reads these lists while a run is still reporting should pass under ThreadSanitizer, and the contents it gets back should be unchanged.